When a row is inserted, rows are inserted, or rows are paste-inserted from the links on the empty table's page, the keyboard does not end up in the record now shown. The toolbar record commands, by contrast, bring the new or other record ready for typing. These links should behave the same way, so keys go where the user expects.

Today emptyWidgetLinkActivated calls tableEditor->insertRowAfterCurrent, insertRowsBeforeOrAfterSelected and pasteInsert directly. That skips whatever keyboard handling the record actions get. The actions used the fromForm lambda, which commits the value being typed through EditorCommit. If the current row changed, it closes a leftover pop-up and brings the editor back with a Tab focus reason. That lambda is being replaced. The actions will go through recordCommands() with one shared path, runRecordCommand, which calls keyboardToRecord with the widget shown before and whether another record came up. The link handler should use the same entry point rather than grow its own copy of the focus logic.

So each of the three links becomes runRecordCommand with the matching MyTableEditor member pointer. The "new" and "open" links and selectFirstTableIndex stay as they are. The new code in mainwindowrecords.cpp still needs a careful look, because from the empty page the widget shown before is not a form editor.

A test should click each link on the empty table's page. It should then check that the focus lands in the inserted record's editor and that no stale pop-up is left taking the keys.